The helper's C++ sources follow an inconsistent style. Function braces sit on their own lines, some lines run very long, closing-namespace comments use one space, and short `if` bodies are split over two lines. I want the whole helper brought to a single consistent formatting so reviews show real changes, not style noise.

In this header the `HelperApp` constructor declaration runs past a reasonable line width. The closing namespace comment has a single space before `//`. The sibling sources have the same habits. They put braces on their own lines for functions and constructors, use leading-comma initializer lists, and split one-statement `if` bodies. That is a brace-on-new-line style, while the target is an attached-brace style with a line limit of roughly 100 columns. Hand-fixing one file would drift again, so the right move is to reformat every helper file mechanically in one pass. That probably means a checked-in clang-format configuration, which I still need to confirm or add.

This is purely formatting, so behavior must not change. In this header that means only wrapping the constructor parameters and adding a second space before the namespace comment. Include reordering, such as `<cerrno>` moving after the POSIX headers, is harmless here. Tests need no new assertions. The existing suite should pass unchanged, and a format check in CI would pin the style down.